When an undo run is itself taken back, the journal names the new run "Undo Undo Set Modification Date", and each further reversal adds another "Undo". Reversing an undo should be named "Redo Set Modification Date", and reversing that should be named "Undo …" again. The run history should say what actually happened.

Today the undo step names its record with tr("Undo %1") applied to the tool name of the run it takes back. That is fine for a first undo. But an undo is a run of its own and can be undone in turn, so the prefix keeps stacking. I want the name to flip instead: "Undo X" becomes "Redo X", "Redo X" becomes "Undo X", and a plain tool name gets "Undo " in front. I'll do this in a small helper in the anonymous namespace beside tr, using the translated "Undo " and "Redo " prefixes, so localized names still match what was recorded. One edge case: a tool whose real name happens to begin with the translated "Undo " would be read as an undo. That seems unlikely, and it is acceptable for now.

The existing test already undoes a modification-date run and then takes the undo back. I'll extend it to check both names: the undo run is "Undo Set Modification Date", and the following run is "Redo Set Modification Date".